Every `{…}` argument the scanner meets is copied out of the source reader's buffer into a stack array before it is evaluated. That copy happens even though the text nearly always already sits whole in the buffer, and on large inputs the per-argument cost adds up. I want the scanner to read argument texts in place wherever it can, and fall back to copying only when it must. The results have to stay exactly the same as today: the same texts, the same 99-character limit and the same end-of-file failures. The reader test should prove both ways agree.

Today `S_expression` calls `readto('}', text, exprlen)` for every argument. That fills a local array and returns the length, -1 at end of file, or -2 when more than the limit comes before `}`; in the -2 case, limit + 1 bytes are consumed. The existing reader test walks the whole text with `readto` and checks each outcome against `std::string::find`: the returned length, the copied bytes, and `tell()` afterwards. Only the copying path is covered.

I'm adding a reader call that returns a pointer into the buffer and the length in `n`, consuming the text and the `}`. It returns nullptr and consumes nothing whenever the `}` is not found within `max + 1` bytes of what is left in the buffer. That makes the fast path purely optional: any case it declines, including a `}` exactly 100 bytes on, a text cut by the buffer end, or end of file, falls to `readto`, which keeps the -1 and -2 semantics. The SSE2 search compares whole 16-byte blocks and may read past the data. So the buffer gets slack and is allocated with `calloc`, and a hit at or past `lim` is rejected. The slack also covers the log line's fixed-size `memcpy` of `exprlen + 1` bytes from a text that now may live in the buffer. I'll also make `progress` inline, since it runs once per argument.

The test runs the same walk twice, once with `readto` only and once trying the in-buffer path first, seeking to 0 before each pass. When the in-buffer path answers, the test asserts that a `}` really exists within 99 bytes, and that the length and text match. The -2 branch still compares `out`, which is right because it is only reachable after `readto` ran. `tell()` must land just past the `}` either way.

One trap is a fast path that silently always declines, which would still pass the test. So in the span pass I count hits and expect more than 1000. I'm assuming the fixture text is large enough to give that many; I'll check that it is. The trailing `skipto` checks stay as they are.